The card window can be dragged to just a few pixels short of a work-area edge and stays there, leaving an uneven gap. When it is moved close enough to the left, top, right or bottom edge of the screen's available area, it should snap flush to that edge, so it is easy to line it up neatly against the screen border.

Today the card window keeps whatever position it is moved to, including spots near but not touching the screen's available geometry. I want it to snap when its frame comes within a small distance of a work-area edge. The check has to use the frame geometry, not the client geometry, so that the title bar and borders sit flush with the edge. It also has to use the available geometry of the screen the window is on, so taskbars are respected and multi-monitor setups work. Only the axis that is close should change. A window 15 px from the left and 100 px below the top should land exactly on the left edge and keep its vertical offset. The snap distance still needs a value. It must be more than 15 px, and it must stay well under 100 px so ordinary placements are left alone.

The test shows cards with InfoInMain=0 and opens the card window by clicking a fond. It moves the window near the left edge and checks that the left side snaps while the top is unchanged. Then it moves the window 11 px above the bottom edge and checks that the frame's bottom equals workArea.bottom(). That means the bottom comparison uses QRect's inclusive bottom() on both sides. The test needs QScreen, and it calls processEvents after each move so the move event is handled before the checks.